The store-folder settings dialog and the windows that open it send their messages and warnings through process-wide hooks. Tests must clear or set these hooks and remember to reset them. The same goes for the JV-Link factory the windows use. The "参照..." button opens a real folder picker, so nothing tests it. Each caller should pass in the dialogs it shows, so tests can record them without shared state. The browse behaviour also needs a test: the picker opens at the folder the line names, taken relative to the application folder. A picked folder replaces the line, and a cancelled pick leaves it unchanged.

Today chooseStoreFolder takes a parent, the application folder and the current line, and nothing else. Whatever it shows goes through WidgetStageHost::messageHook() and warningHook(). These are process-wide slots. That is why both store-settings tests begin by setting them to nullptr: a hook left over from another test would swallow the warning the script expects to catch. The main-window and flash-menu fixtures do the opposite. They install a messageHook that appends to a vector, swap windowJvLinkFactory() for scripted links, and then restore both in TearDown. The order of tests and the TearDown discipline are both part of correctness, which is fragile.

The "参照..." button is the other gap. It opens a native folder dialog. A scripted test cannot drive that dialog reliably, so there is no test of where the picker starts or what happens to the line afterwards. The fix for both problems is the same: the dialogs a piece of UI shows become a value its caller hands over. chooseStoreFolder gains a fourth argument. Production and the existing tests pass the desktop implementation, which still puts up real Qt message boxes, so the Script-driven assertions on warning and shownFolder keep working unchanged. A new test passes a recording double. That double's folder answer is preset, and it notes each place a folder pick starts.

I could keep the hooks and add a third one for the folder picker. But that adds more global state, and every fixture would need to reset it. Passing the dialogs explicitly makes ownership obvious. It also lets MainWindow::Services carry both dialogs and makeJvLink, so the fixtures stop saving and restoring windowJvLinkFactory(). Command8_Click likewise needs the dialogs passed in. In the fixtures, the recorder must be declared before the window so that the window is destroyed first. That is probably why the window members move to the end of the class.

For browse, the start folder is the line resolved against the application folder. With "JVSTORE" in the line, the picker opens at app/JVSTORE. That folder does not exist in the test, so the code must not refuse to open the picker or fall back to some other start when the named folder is missing. A cancelled pick, modelled as the recorder returning an empty folder, must leave the line text exactly as it was. A real pick replaces the line with the path the picker returned. Because that path is absolute, the dialog then hands back app/picked as given. Pressing OK on it must pass the existing-folder check without raising any message.

The test finds the dialog by its object name "JVLinkSettings" and the button by its caption. It clicks browse once with no folder set, reads the "StoreFolder" line, then sets the recorder's folder and clicks again. OK is queued so that the modal loop returns. The test then pins down four things: two folder starts, both at app/JVSTORE; the line after the cancel still reading "JVSTORE"; the returned value being the picked path; and the recorder having said nothing.

Elsewhere, the fixture assertions that read the messages vector switch to the recorder's said list. The includes of the stage-host header give way to the dialogs header and the recorder support header. The flash menu test follows its moved header's new location. test::connectedMainWindow now takes the dialogs and the link factory as arguments, so its other callers probably need a look as well.